The position trend plot is slow and hard to read once it runs live. Every magnet's series sits on the chart from the start, even ones that never get a reading. The displayed position usually matches one magnet's trace exactly, and its solid line hides that magnet. The vertical axis is re-fitted with a small margin on every redraw, so its ticks land on odd values and neighbouring labels can read the same. I want round, distinct axis labels, both traces visible when they coincide, a legend that lists only series that have data, in a fixed order, and a cheaper redraw.

Today the constructor builds a scatter series for every entry in m_series, adds it to the chart, attaches both axes and calls lineFor(s, 0), so each series starts with a line and dots even if nothing is ever read for it. lineFor hides the legend marker of every line it adds, and draw then shows or hides the first line's marker depending on whether the buffer returned any runs. The series are set up in index order, which keeps the legend ordered, but the chart carries every empty series on each redraw. Each draw also calls m_position->setRange with a 5% pad, which lays out every line again, even when the values have barely moved.

I want series to appear lazily. Before building anything, draw should skip a series that has no runs and no dots yet, and otherwise get it through a new seriesFor, which creates the first line and the dots on first use. The catch is the legend. QtCharts orders legend entries by when series were added, so if magnet 3 is read before magnet 1, magnet 1 would end up after it. Sorting the legend markers is not something the API supports well. Instead, seriesFor takes every higher-index line and dots series off the chart, adds the new one, and puts the others back in their original order. When it re-adds them, only each series' first line gets a visible marker again. This is rare, since it happens once per series, so the cost is fine. A shared addSeries helper handles attaching the axes and hiding markers, so lineFor and seriesFor do not duplicate that. Once a series exists it stays in the legend. Hiding a marker again whenever its runs go empty is no longer needed.

For overlap, series 0 ("Displayed") keeps its 2.0 width but becomes a dash line. A magnet's solid line underneath then shows through the gaps. Names are set in lineFor now, because the first line is no longer created in the constructor.

The axis gets a setPositionRange. It takes a quarter of the span as the raw step, with a floor of 1e-3 or a thousandth of |high| so a flat line still gets a band. It picks 1, 2 or 5 times the power of ten at or above that raw step, falling back to 10 times. It floors low and ceils high to that step, keeping at least one step between them. The tick count follows from the step, and the label format gets enough decimals (clamped to 0 to 6) that adjacent labels differ. The range is only set when min or max actually changes, which avoids the relayout on most frames. Separately, the redraw delay elsewhere goes from 200 to 500 ms to batch readings in pairs.

Edge cases: dotCount must now tolerate null dots and return 0. lineCount probably needs a look for the same reason, although lines is a list and is likely fine. removeSeries does not delete the series, and they are parented to the plot, so taking them off and putting them back should be safe. Re-attaching the axes is still worth checking. A single point gives high equal to low, which the floor on the raw step covers.

Tests should pin down several things. An unread series reports zero dots and zero lines. Reading a higher series first and a lower one later yields legend names in index order, with one visible marker per series. Given values, the axis min, max and tick count land on round steps. Labels use the expected decimals. A redraw with unchanged data leaves the range alone.